When the client was set up behind a proxy, the agents it opens don't inherit that proxy. They start without it and fail to reach the gateway. Any agent the client opens, whether in a terminal or as the Codex desktop app, should get the same proxy the client used. If the user's own environment already names a proxy, that should be kept. Values must reach the agent exactly as given and must never be executed.

Today `open_agent` hands the command-line agent a `TerminalJob` that carries the argv, the env file, the project folder and a list of variables to unset. There is no way to hand over extra variables. The desktop path builds its environment from `current_environment()` plus the env file. So the proxy the client resolved never reaches the agent. I'll add an `extra_env` parameter and thread it through. On desktop it is merged before the env file, so the gateway's own file still wins. On the terminal path it goes into a new `exports` field on the job. The terminal script then has to export those values before it reads the env file.

The real risk is the terminal script. Exported values are written into a generated shell script, just like the env file values are. A test should loop over the same `HOSTILE` strings and check three things for each one. The recording agent must see `GATEWAY_VALUE` byte for byte. The exit code must be 0. No `PWNED` file may appear. The existing `HOSTILE` test already checks the same things for other values, so this one matches it.